Importing a backup refuses on disks that still have plenty of room. The import keeps free at least 1 GiB or a tenth of the disk, whichever is larger. On a large disk that is more than nine tenths full, a restore that would easily fit is turned away. On a small disk, a fixed gigabyte is a large share of the whole. The import should instead keep a tenth of the disk free, but never more than 1 GiB. It should also never keep less than the room the journal's ordinary writes need. A restore that fits should then go through.

Today the import builds its SpaceBudget from a floor and a share, and the budget keeps the larger of the floor and the capacity divided by the share. With a floor of 1 GiB and a share of 10, a 512 GiB disk keeps over 51 GiB free. A 4 GiB disk keeps a full GiB. Because the share has no upper bound, any disk past nine tenths full rejects every import, however small. The fixed gigabyte floor is also far too much for small disks. The rule the import needs is the reverse: a tenth of the disk, capped at 1 GiB, with a low floor.

For that floor I use the room the journal's other writes keep. That is the 16 MiB kRoomForOtherWrites, which covers API rows and one photo upload of up to 15 MiB. I could lower the import's floor and drop the share, but then large disks would keep only 16 MiB. Bolting a special cap onto the import caller alone would leave the rule spread across call sites. Instead I describe the margin as a small FreeMargin with a floor, a share and a ceiling, and FreeMargin::of does the arithmetic. The ceiling limits only the share, and the floor still wins when it is larger. SpaceBudget then takes a FreeMargin, and a floor-only constructor keeps plain-floor callers working. Any caller that passed a share as a third argument no longer compiles and needs a look. The import's margin becomes a named constant next to the archive prefixes.

The edge cases I care about sit at each bound. On a 512 GiB disk the ceiling applies, so 1 GiB is kept. On a 4 GiB disk the tenth, about 410 MiB, applies. On a 96 MiB disk the tenth is under 16 MiB, so the floor applies. The ceiling must not pull the margin below the floor.

The margin test should pin down each regime in both overwrite and merge modes. Each case gets a pair of sizes: one just over what is left fails with the attachment's no-space message, and a 1000-byte attachment succeeds. The old "nothing left for the database" case assumed a 10 GiB margin. It becomes a 100 GiB disk with just over 1 GiB plus the archive's size free, so the upload fits but the database does not. The test should also pass each case's attachment size straight through, rather than swapping it for 1000 when the case expects success.